Saved button designs lose information today. A font's weight can only be normal or bold, so light, semi-bold or black faces come back as one of those two, and strikethrough is not kept at all. A picture loaded from a file rather than from the compiled-in resources has no path to store, so it is dropped when the design is saved. Designs should keep the exact font weight, strikethrough and any picture through a save and reload. A kept picture that cannot be read should come back empty with a warning.

PropertyBag::font reads Name, Size, Bold, Italic and Underline into DesignFontInfo, and DesignFontInfo holds a plain bold flag, so a weight has nowhere to live. I am making weight the stored quantity (1..1000, default 400), with bold() read from it and setBold setting 700 or 400. On reading, I apply Bold first and then let an explicit Weight key override it, falling back to whatever Bold gave. That way old stores with only Bold read as before, and the writer only needs to emit Weight when it is neither 400 nor 700. I also read Strikethrough, default false. A weight outside 1..1000 goes to fail(), as a missing name or a non-positive size already does.

For pictures, picturePath currently prefixes ":/" to anything non-empty that does not already start with it, which would mangle a data address. So a value that isPictureDataUrl accepts must pass through unchanged. picture() then decodes it with pictureFromDataUrl instead of readOwnPicture, and warns that the kept picture is damaged if decoding gives a null image. The writer side stores pictureDataUrl(image, isIcon) when there is no resource path, and the icon check learns to recognise icon data addresses. That keeps PictureFromIcon right after a reload.

Tests should pin down several things. A stored font with Weight 300, or with Strikethrough, must survive a write and a read. Bold alone must still read as 700. A weight of 0 or 1001 must be refused. A file-loaded picture must come back equal after a round trip, and a corrupt data address must give an empty image. designFont must apply the weight and strikeout to the QFont.